The sprite redraw is being reworked for speed. Sprite lookups will remember where the last search ended, and a refresh will find the sprites over a rectangle without walking the whole instance list. Nothing today checks that repeated moves, each of which recomposes only its own rectangles, leave the window exactly as a full recomposition of the picture would. That matters with masks, alpha, a shaped clip region and overlapping sprites. Linked sprites that share deferred frames with their root also need checking: after realization they must use the root's bitmaps and masks and hold no picture of their own.

Right now the sprite pass of the redraw walks every instance of the BGPic in list order. For each one it applies the clip region the instance was first shown under, intersects the rectangle and blits with the cached mask and alpha. FindSprite and FindInstanceIn are plain linear scans. I am replacing these with per-edge box arrays scanned by ForEachSpriteOver and DrawSpritesOver, and with lookup hints that resume behind the last find and wrap around. I also move the placing and refreshing code out of the store. Each of these steps can quietly break one thing. Incremental refreshes could draw sprites out of list order, skip an instance whose box entry is stale, or lose the per-instance clip region. The pixels would then differ from a clean recomposition.

The oracle I trust is RefreshRect over the whole display, because it recomposes everything from the picture. So the test does many PlaceSprite calls first, which exercises the partial path. It copies the window into a scratch bitmap with BlitBitmap, runs a full refresh, and compares every pixel. It reports the coordinates of the first mismatch. Diffing two outputs of the same engine avoids hand-computing expected colours. That would be fragile with alpha blending.

The scenario has to be dense enough to catch ordering and clipping mistakes. The background is a base colour with a vertical stripe every third column, so any region wrongly left unrefreshed shows up. Sprite 1 is masked, and sprite 2 is unmasked but carries an alpha plane ramping in steps of four, so blending is in play. Sprite 3 is masked and is first shown at step 2 under a shape region. That region comes from a 40 by 24 brush whose mask drops every pixel where x+y is a multiple of three. On later steps no region is active, yet sprite 3 must keep the one it was first shown under. This pins that the remembered per-instance region survives the new path. The twelve steps cycle through the three sprites with positions (step*7)%33 and (step*5)%19, so the sprites overlap each other and move over old spots. I reset the target's clip region before comparing.

The hint and box bookkeeping also touches linking, which is the second thing to pin. A sprite whose linkedSource is the root and whose framePictures alias the root's must not be realized separately. After RealizeDeferredSprites its framePictures should be null, freed together with the root's. Its frameBitmaps and frameMasks should be the very pointers the root got. Comparing pointers rather than pixels makes a double realization, or a dangling picture pointer left to a later free, show up directly. Running under the sanitizers covers the freeing side.

Beyond these tests, I still need to check that every unlink calls the hint reset. That reset also invalidates the box arrays, since a hint on a freed instance would be a use-after-free in the next lookup. I also need to check that the fallback list walk, used when the box allocation fails, matches the box path in the same order.